The responsiveness benchmark for the main window measures the largest gap between ticks of a 10 ms timer while an operation runs. Today it builds the form so that operations run directly on the GUI thread, and it treats an operation as finished as soon as the click returns. It also waits a fixed 100 ms for the port search of a newly shown window. As a result it does not measure the program as shipped, where operations run on a worker thread. The benchmark should run operations the way the program does and wait for each one to actually finish.

Right now the Window fixture constructs TForm1 with FormServices holding only the link, dialogs, prefs and a null pointer. The operations therefore run the way the default services set them up, and idle() always returns true. That only makes sense if every operation has finished by the time button->click() returns, which means the UI thread is blocked for the whole operation. largestGap measures the gap between ticks of the 10 ms timer, so the number it reports mostly shows how long the GUI thread stalls. That is not what a user of the real program sees, because the program runs operations on a worker thread. I want the benchmark to use that same setup, so the gap figures describe the shipped behaviour.

To do that I pass a ThreadedOperationRunner into FormServices, with an empty value for the field before it. Once clicks return immediately, idle() has to report real state, so it becomes !form.runner().busy(). I need to check that TForm1 exposes runner() and that busy() can be called from the GUI thread. The loop in largestGap currently calls processEvents with WaitForMoreEvents and a kTickMs maximum time. I drop that timeout argument and just wait for more events. My reasoning is that the 10 ms timer keeps waking the loop anyway, and the end of the worker's job probably comes back as a queued event. I should confirm that last point, because if the runner finishes without posting any event, done() is still re-checked on each timer tick, and that is enough.

The fixed runFor(100) waits exist for the port search that runs when the window is shown. On a worker thread that search may take longer or shorter than 100 ms. A wrong guess would either let the search's work spill into the connect measurement or waste time. Waiting on idle() through largestGap with an empty start function is exact, so runFor becomes unused and goes away. This covers both the first Window and the eeprom Window with "devices=0".

The polling case needs care. It stops after kPollingMs, but a polling operation may still be running at that moment, and the next click would then hit a busy runner. So its done condition also has to require idle(). It already waits for idle after the second sbAbfrage click. What the benchmark should pin down is that each reported gap covers the whole operation from click to the runner becoming idle, and that no measurement starts while an earlier operation is still busy.